The list editors (V, P, W, F, N, S and A lists) keep working on whatever list existed when the window opened. If the global list behind them is later replaced, for example when another program is loaded, the open editor shows and edits the old data. Each editor should always work on the current list.

Today each editor core passes the dereferenced global, such as *VListe, into ListEditorCore. The base class stores that object as a reference in list_. Every later access goes through that stored reference: Count in ShowLine, Peek and Copy, LineForStore, insert and delete of continuation lines, and the ClearLine and StoreLine exchange. If the global pointer is probably reassigned while the window is open, the reference is left pointing at the previous object. I could rebind the editor whenever the list changes, but that would need a notification path from every place that replaces a list.

The simpler fix is to hand the base class a small callable that returns the current *VListe and so on. I store it as listOf_ and put a List() accessor in front of it, so every use re-reads the global. All seven editors change in the same mechanical way, along with every list_ use in the base class and in ShowLine and the A list's InsertDeleteKey, though the A list's ShowLine also sets the Kamm field to "@". One edge case remains: SetLineExchange still receives List().LineSize() only once, at construction. That holds only while a replacement list keeps the same line size. A test should build an editor, swap the global list for one with a different line count, and check that ShowLine and the store bounds follow the new count.